When the library cannot map its shared usage block at load, it stays loaded with no bus, and every open reports only the not-found word. The programmer then tells the user "no camera found". That is misleading, because no camera was ever looked for. The host should hear that the library cannot run, and why, including the object and the reason the mapping failed.

Right now, LibraryLoad prints the reason MapSharedUsage failed to stderr and returns false. The reason `why` is then lost. Bus() stays nullptr, so CheckDeviceAvailability logs "Cannot open VEQ Device Class" and returns kDeviceNotFound. That message goes to a log that is closed at that point, so nothing reaches the host except a word that reads as a missing camera. To fix this I keep the reason after load. I hold it in a heap-allocated string pointer, as with g_bus, so no static destructor runs after unload. I also expose it through SharedUsageProblem(), which returns an empty string when there was no problem.

Keeping the same not-found word is fine for compatibility. The difference should come from the message text instead. When the bus is null and a reason exists, CheckDeviceAvailability should show a message starting with a fixed prefix ("the interface library cannot run"). On the programmer side, OpenFailureReason needs to check the first library message for that prefix before it consults the installed locator. CameraSession must then stop saying "no camera found" in that case. A test should create a directory where the shared block's file belongs, which makes the mapping fail. It should then check that the program command exits with 1, that its output names the block and the path, and that it never says "no camera found".